Setup loads its user-facing strings without saying which module they come from. The cancel button text and the "leave setup?" question in the wizard sheet, and messages elsewhere, should be read from the application's resource module. That way text that lives outside the executable still shows.

Today the wizard sheet calls LoadResourceString with only an ID, a buffer and a length. The same holds for the cancel button label in OnInitDialog and for the question that AskToLeave passes to MessageBox. The helper picks the module on its own, probably the running executable. That is wrong once the resources are meant to come from whatever MFC treats as the current resource handle. Rather than have the helper reach into the framework itself, I'd make the caller pass the module explicitly. Each call site then gives AfxGetResourceHandle(), and the shared string helper keeps no dependency on the app framework.

Every caller has to change together: the finish page, the page message box, the app's viewer-running check, the ready page, the folder browser and the install error reporting. Files that don't already pull in the framework header need to include it. In this file AfxGetResourceHandle() is probably already reachable through its includes, but that needs a check. A test should confirm that a string ID resolves against the given module handle. It should also confirm that a missing ID leaves an empty buffer, since callers such as the uninstall hint check hint[0].